Several engine test files no longer match the project's formatter settings. Some assertion calls are wrapped by hand in odd places. One expectation runs past the line limit. A short lambda is spread over three lines when it fits on one. Include blocks are not in the order the formatter wants. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their own change, which makes reviews noisy. I want these test files to be formatter-clean, with no change to what any test checks, so that later formatting passes do nothing.

In the list-creation run tests, the expectation in PercentPositionsOfTheBasePass puts the whole ElementsAre list on one line, which is longer than the formatter allows. The cancelWhen lambda in the cancel test is split over three lines, but it fits on one. In VanishedFolderAndOddNamesDoNotStopTheRun, the two UnorderedElementsAre calls are wrapped by hand, breaking in the middle of the argument list, which is not how the formatter breaks them. The likely cause is that these lines were edited by hand without running the formatter afterwards. The same drift shows up in the sync execution, comparison and folder scan tests.

I will run the formatter over these files and keep whatever it produces, rather than hand-tune each line. Hand-wrapping is what the formatter undoes. Taking the tool's output means the next run is a no-op. This holds even where the result reads a little worse, such as the one-line lambda or the ExtensionFilters tree spread one entry per line. The include reordering in the other files is the formatter's own ordering. I still need to check that the headers it moves are self-contained, for example that folder_scan.h no longer coming after background_scan.h does not break the build.

The risk is changing a test by accident while moving text around. The string literals need to stay exactly the same: "line\nbreak", the "bad\xff\xfe" names with their raw bytes, and the trailing marks like ">=", "X=" and "?". The ElementsAre list of percent positions depends on order, so every number has to stay where it is. The lambda's condition, status == text::kSearching && poll == 1, must come through unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again afterwards should report no differences in these files, and that is the check that matters here.